Cancelling a run in the engine does not stop a version-list request that is already waiting on the server. It also does not stop the extraction of one large archive member until that member finishes. A cancel should take effect promptly in both places, so the user is not left waiting after pressing cancel.

Right now `cancel_operation_` is an atomic bool. `terminate_thread` sets it and `start_run` clears it. Only code that polls `is_cancelled()` between steps sees it. The HTTP request in `get_available_versions` cannot see it at all, so it runs until its connect or read timeout. The zip extraction checks it only after each whole member. I want to replace the bool with a `std::stop_source`, so a token from `cancel_token()` can go into `RequestOptions::stop` and into `extract_member`. The member copy loop can then check it before every buffer read.

Resetting now means assigning a fresh stop_source, not storing false. I believe no thread of an earlier run is still holding the old token when `start_run` is called, but that needs confirming. `is_cancelled()` probably reads `stop_requested()`. `decompress_zip` also has to bail out early, so no cleaning happens for an extraction that will not run. Tests should check three things: a cancel during a stalled version request returns without waiting for the timeout; a cancel partway through a large member leaves no half-written file and reports no error; and a new run after a cancel is not stopped at its first chunk.